When an installer download is very large, or memory runs short, growing the in-memory buffer can fail and take the whole process down. A failed allocation should instead end the transfer cleanly and be reported to the page as an ordinary download error. Progress should not be announced for bytes that were never stored.

Today download_installer collects the body in a std::vector<std::uint8_t> through a local append helper. That helper grows by doubling and marks each new block for huge pages. Neither reserve nor insert lets the sink see a failed allocation: it either throws out of the network callback or aborts. The Progress event is also sent before the chunk is copied. I am moving the buffer into a ByteBuffer type whose append reports failure. On failure the sink sets out_of_memory and returns false to stop the transfer, and after the request that flag becomes an error result. I am moving the Progress event after a successful append, so progress only counts stored bytes.

Because the type changes, the return type of download_installer, DownloadedInstaller::bytes and fetch_verified here all become ByteBuffer. Whatever reads the bytes later, such as verification and install, probably needs a look. A test should force an append failure and check three things: the transfer stops, the error reaches the caller, and no Progress event is sent for that chunk.